The text-length tests check the pitch log only by searching for a fragment of a line. A check passes even when the rest of the line is wrong: a bad width, a wrong pixel count, an extra field or a stray extra entry. One test even counts a short fragment that could match more than one kind of line. The tests should compare whole log lines, or the whole log where that is the point. When the IPA fonts are missing, the tests should stop with a clear message instead of failing in confusing ways.

Today most log checks here are `PitchLogText().find(fragment) != npos`. The fragments stop early. The device-context test only checks that a line starting with "GetTTYPartStrLen() UTF16 Font=[IPAGothic] Str=[" exists somewhere, so the logged string, `tlen`, `h`, `w` and `pixellen` are never checked. The DFG test checks that the integral-sign string is present and the dash string is absent. It would still pass if the function logged extra lines or wrong numbers. The unknown-font test counts "Lookup Failed! [42]" anywhere in the log. That matches both the GetTTYTextLen and the GetTTYPartStrLen forms, so the count of 4 does not say which function logged them.

I want a small shared set of helpers in `support/log_lines.h`, since the pitch-table, font-map, PDF-width and integration tests have the same weakness. `testlog::HasLine` checks for an exact line, `testlog::CountLine` counts exact lines, `testlog::Lines` splits the log into lines, and `testlog::MaskStamps` turns the date stamps into "<T> ". The one test that already compares the whole log does that masking with its own regex, which I can now replace with the helper. Expected lines carry the "<T> " prefix and no CR LF, which reads better than embedding "\r\n" in every fragment. I prefer exact lines over loosening things with regexes here. The values are deterministic once the reference font gives the pixel advances.

To build full lines I need two local helpers. `Ansi` converts UTF-8 to the ANSI encoding the log is written in, and it expects the conversion to succeed so a failure shows up. `Fixed4` formats a double with "%.4f", the format the pitch log uses. The old snprintf into a local buffer in the one whole-log test goes away in favour of it. In the device-context loop I keep the return value of `GetTTYPartStrLen` so the logged `tlen` can be built from the value actually returned. I compute `pixellen` by summing `ref.PixelAdvance` over the text at `g.Em(118)`, and I check `h=[118] w=[0]`.

For the DFG face, asserting that the whole log equals a single line covers both old checks at once. The line must name the face and carry `Ansi("A∬")` rather than the dash. It must also carry the measured `tlen`, `h=[38]` and the `cx` the test already computes, and nothing else may be logged. For the count, I spell out the full GetTTYPartStrLen line for font 42. That includes the trailing separator of dashes and the space the pitch log writes after it, so the count is 4 lines of exactly that form.

The plain error-lookup checks ([77], [42]) and the two PDF-layer trace lines become `HasLine` with full text. These cases were already close to whole lines, so they mainly gain the stamp handling and lose the "\r\n" noise.

Several tests build expectations from `FontReference("IPAGothic")`. When the font is not installed, the reference gives meaningless numbers and the failures point at the wrong thing. I add `ASSERT_TRUE(ref.Ok())` with the message "the IPA fonts are not installed" to each of them, and the PDF-width tests need the same guard. Those sibling tests, along with the pitch-table, font-map and integration tests, should move to whole-line or whole-log comparisons in the same way.